When several host threads call the language lookup from lingua for the first time, the process can hang. The one-time lookup of lingua's Language class has to be safe when threads race on first use, because other code now releases the GIL while it works. The object must still live past module teardown.

Today get_language_from_lingua caches lingua's Language class in a leaked function-local static, `new py::object(wr::import_attr("lingua", "Language"))`. C++ guards that static's initialisation with its own lock. The import runs Python code, and Python code may hand the GIL to another thread. If that thread then enters the same function, it takes the GIL and waits on the static's guard. The first thread holds the guard and waits for the GIL, so the two deadlock. This gets more likely now that the text cleaning releases the GIL for large inputs. The same pattern is being fixed for the logging module and the host char classes, so I use the same tool here, pybind11's gil_safe_call_once_and_store, declared PYBIND11_CONSTINIT static.

I could keep the leaked pointer and add a std::call_once around it, but std::call_once holding a lock while it waits on the GIL has the same deadlock. gil_safe_call_once_and_store drops the GIL while it waits. It also keeps the stored object for the life of the process, which keeps the "must outlive module teardown" promise. The function then uses the object it gets from get_stored(). The comparison order over ENGLISH, SPANISH and PORTUGUESE stays as it is. A test should start several threads that call this function together on a fresh interpreter, check that they all finish, and check that they all map each language member the same way.